When an unfinished replacement beside a pair keeps it closed, the user gets only a generic open failure. The intent file may be unreadable, of an unknown version, or impossible to finish. The message should name the intent file, say what is wrong, and say which files to keep and which to remove. Without that, users cannot recover their data on their own.

Today the header declares dbCheck and dbIsMapped, and then the db_internal helpers for taking a pair's reader locks. Nothing public tells a caller why an open was refused. In the other file, dbOpenFailureText builds its message from errno and then falls back to dbPendingIntent and journalInTheWay. The code that sees the refusal, during settling of the intent, knows much more than that. It knows the intent could not be opened or read, or its version is not known, or a copy it needs is lost. I want that knowledge to reach the message.

I'll declare DbLastRefusal() in this header. It returns a per-thread string, backed by the thread_local t_refusal in the replace code. Each open clears it first, so a stale refusal never leaks into a later, unrelated failure. It is empty unless the last open or replacement on the thread was refused. A thread-local string keeps the open signatures as they are; adding an out parameter would mean changing every caller. dbOpenFailureText should check it before dbPendingIntent. Tests should pin down the text for an unreadable intent, an intent of an unknown version, and a copy that is lost. They should also check that a clean open clears the text, and that a version 2 intent from the previous build is still settled.